The test that checks takes still land in the state folder when a no-replace rename is unsupported, as on NFS, only imitates that file system. It blocks a system call inside a re-launched copy of the test program and passes the resulting path back through a file. This is indirect and skips wherever the kernel refuses the filter. It also blocks every rename of that kind, not only the flagged ones that NFS rejects. I want the test to run take creation in-process against a real file system that rejects no-replace renames. Where no such file system can be mounted, it should skip cleanly.

Today AStateFolderWithoutTheNoReplaceRenameStillHoldsTheTake works through a static initializer, g_takeChild. When the test spawns itself with MIRAVELL_TAKE_WITHOUT_RENAME_FLAGS set, that initializer installs refuse_calls::RenameFlags, calls take_store::Create and writes the path to a file. The parent reads the exit status and the path. The filter only compares the system call number against __NR_renameat2 and returns EINVAL for all of them, so even a renameat2 with no flags fails. That is harsher than NFS, which only rejects the flags. The test is proving behaviour against an invented file system, and the plumbing around it (ExitOf, SpawnSelf, sys/wait.h) exists only to contain the filter.

A real FUSE file system has the limitation we care about: bindfs fails a rename with flags with EINVAL. The SaveTarget test AFileSystemThatRefusesModesStillTakesTheSave already mounts bindfs by shelling out to bindfs and unmounting with fusermount in a small local destructor struct. Rather than copy that, I'll move it into a shared tests/mci/bindfs_mount.h holding a BindfsMount class. It takes a backing path, a mount point and optional bindfs options, and exposes Mounted() and unmounts on destruction. SaveTarget keeps passing "--chmod-deny --chown-deny". The takes test mounts with no options over m_scratch.Path("state"), backed by "state-backing". The old test created m_folder itself. I need to confirm that m_folder sits under the scratch "state" path, which it must for the take to land on the mount, and that nothing is created there before mounting, so the mount doesn't hide or shadow it. If mounting fails because bindfs or /dev/fuse is missing, the test skips with the same message SaveTarget uses.

With no child process, take_store::Create runs directly. I assert the descriptor is valid and close it, which the child never bothered to do. Then g_takeChild, RenameFlags and the Install helper in refuse_calls.h go away. LocksAndUnnamedFiles is the only remaining user of Install, so it can install its filter inline. The refuse_calls.h and sys/wait.h includes leave this file. I should check that ExitOf and SpawnSelf are still used by other tests before touching them.

The assertions stay as they are. The take's parent folder must equal m_folder, not the fallback temporary folder. take_store::IsTake must accept the path. The folder listing must show no hidden name left behind after the hard-link fallback. Running this on a real mount also means the hard-link path is checked against a file system that actually honours links, rather than one assumed to.